Tests that start their own mosquitto broker or InfluxDB server pick the server's port by asking the kernel for any free loopback port. That port can come from the range the kernel hands out to clients. When a test stops and restarts the server, a client's outgoing connection can take the port in the meantime, and the test then fails at random. Server ports used by tests should never collide with client ports this way.

Right now this test fixture has its own FreePort: it binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the number. It does not check whether bind or getsockname worked. Near-identical copies live in the station command test and the InfluxDB test. A port taken from port 0 lies in the kernel's ephemeral range. The fixture stops and restarts mosquitto on that port, and while the broker is down a client such as mosquitto_sub or the station can bind the same number as its source port. The restart then fails. Handing out a fresh free port on every restart would not help, because the clients are set up for one fixed port.

The fix is one shared helper, pelzo::test::ServerPort in the test support process code. It should choose a free loopback port below the client range, following the same rule as the scripts' broker_ports. Each copy of FreePort goes, and the callers switch to the helper. The station test also needs the process.h include. A test for the helper should check that the port it returns is below the kernel's local port range and can actually be bound.